The FTP server can only make data connections in active mode. The client sends PORT, and the server connects back from its data port. Clients behind NAT or a firewall cannot accept that connection, so LIST, NLST, RETR, STOR and APPE all fail for them. IPv6 clients cannot describe their address at all.

Please add passive mode (PASV and EPSV) and the extended active form (EPRT), so that IPv4 and IPv6 clients can transfer in either direction.

A second problem: a download currently locks the file exclusively, so many devices cannot fetch the same image at once. Concurrent downloads of one file should work.

Today every data command ends the same way. `DataTarget` parses the saved PORT text in `m_strPort` with `ParsePortArgument`. It checks the result against `m_peerHost`, a four-byte IPv4 array, and builds an `address_v4` endpoint. `OpenDataSocket` then opens a socket on `DataPort()`, and the job (`ListingJob`, `Download` or `Upload`) connects to that endpoint. That path has no room for an accepted incoming connection, and no room for an IPv6 target.

I want the data commands to stop caring which direction the connection goes. `TakeDataOpener` will return a `DataOpener` that each job's `Connect` consumes. If the session holds a passive listener from the last PASV or EPSV, it moves the listener out of `m_passive`. This keeps to one connection per command: the listener is consumed, not reused. The session then wraps it in a `PassiveOpener`. Otherwise it checks `m_portTarget` with `IsUsableDataTarget` against `m_peerAddress`. It opens the socket on the data port using the target's protocol, so an IPv6 EPRT target gets an IPv6 socket, and hands back an `ActiveOpener`.

I considered keeping `DataTarget` and adding a passive branch inside every job. That would put the same accept-or-connect decision into three classes, so one polymorphic opener is better. It returns nullptr after sending its own refusal: 425 when nothing usable is there, or whatever failure `OpenDataSocket` reports. The callers just return. The PORT-side state also changes. The header now keeps a parsed `std::optional` endpoint in `m_portTarget`, and an `asio::ip::address` in `m_peerAddress` that stays IPv4 for an IPv4 client on a dual-stack socket. `IsUsableDataTarget` therefore has to compare like with like.

Several edge cases need handling. A listener can time out between PASV and the data command. The `IsOpen()` check catches that and answers 425 rather than waiting on a dead acceptor. The order in RETR and STOR stays as it is: the file is opened, the restart position is consumed, and only then is the opener taken. A failure there still leaves REST cleared, as before. ASCII line-end conversion and the 150 replies are untouched. I also take the busy-transfer check and the download/upload rights checks out of the handlers. The command table is becoming a builder with per-row handlers and a "waits" marker, so those checks probably belong there. I need to confirm the table marks LIST, NLST, RETR, STOR and APPE as waiting and still enforces the rights. Otherwise these commands would silently lose those refusals.

For downloads, `ShareMode::Exclusive` becomes `ShareMode::DenyWrite`. Many sessions can then read one file, while writes, deletes and renames still wait for the last reader. I should check that the shared-file layer really admits concurrent DenyWrite readers and still refuses a writer.

Elsewhere, the simple-command file gets PASV, EPSV, EPRT and OPTS handlers. PORT and EPRT must close any pending listener, and EPSV ALL must refuse PORT and EPRT. The session needs `OpenPassiveListener` and `ClosePassive`, and the session header gets the new members.

Tests should cover:
- PASV then RETR: the file arrives over the accepted connection.
- A second data command does not reuse the same listener.
- A listener that has expired: 425.
- EPRT to an IPv6 loopback.
- PORT from an IPv6 control connection: refused with the hint to use EPRT.
- Two sessions RETR the same file at once and both succeed, while a STOR to it is held off.
- A transfer command issued during a transfer is still refused, and a user without download rights is still refused.